EditorCore exposes its counts of entities the user has added in this session as three public members: AddLineN, AddTenN and AddArcN. Tests, the fuzz runners and the core's own OK check all read these fields directly, and they often add them up by hand. Because the fields are public, any caller can also change them. The counts should be readable only. The core should give them to callers as one read-only summary with per-kind values and a total, so that every caller sees the same numbers the same way.

Today EditorCore keeps AddLineN, AddTenN and AddArcN as plain members. Created() resets them to zero, and it also clears takenBack_. Ok() refuses with "作図していません" when their sum is zero. Closed() calls MoveAddedByRefPoint(), which walks the last AddLineN entries of EntLine and the matching ranges for the other kinds. Outside the core, tests and the fuzzers repeat the sum AddLineN + AddTenN + AddArcN in several places. The background-redraw tests in this file check AddLineN after a drag, and one of them checks the three-way sum after mixed additions.

I want EditorCore to offer a single accessor, Added(), that returns a small value. It will have lines, points and arcs fields and a Total(). This is better than adding a getter for each count because it makes the repeated summing go away and fixes what "anything added" means in one place. The bookkeeping itself moves next to the drawing: the reference-point shift becomes JG->MoveAdditionsByReferencePoint(), so the core no longer needs to know the array ranges. I still need to check where the counts are incremented and decremented now, in the modes and in the Esc take-back logic, so that Added() reads the same numbers. Because JG is reset in Created(), the counts will start again at zero with a new drawing without a separate reset there. I will confirm that.

In this file the change is mechanical. AddLineN becomes Added().lines, and the three-way sum becomes Added().Total(). The assertions keep their values: one line after a drag, three entities after the solid test's additions. The Esc tests elsewhere will check that lines drops by one for each real press. The OK tests will check that Total() is zero before anything is drawn. These pin down that the counts behave exactly as before.